A download run over many small files is slower than it should be. The progress bar is redrawn for every single step, and that cost adds up on fast transfers. The bar should still look alive and reset at the start of each run, without holding the transfer back.

The progress hook in CConvertDlg calls m_progress->setValue for every position it is given. It only lets QCoreApplication::processEvents run once kPumpIntervalMs has passed on pumpClock. So the event loop is already throttled, but the bar is not, and each setValue can cost the transfer time. This goes with the download run now grouping its record writes into timed transactions instead of committing each name. Both changes aim at the same goal: per-step overhead should not set the pace.

I plan to move setValue inside the throttled branch, so the bar and the event loop are served together. Position 0 is the exception. The run reports 0 when it starts, and the bar must drop back right away rather than show the previous run's value until the interval elapses.

The last position can now go undrawn if it arrives inside an interval. I need to check whether Finish or the buttons hook leaves the bar in a sensible final state. A test should check that 0 is always applied, and that later positions update the bar no more often than kPumpIntervalMs.